The helper that hands a Python str's characters to a visitor, in whatever width the string's kind stores them, exists twice today. One copy lives in the JSON-text code and another in the text-argument code, and they have already drifted apart in their return type. There should be one shared definition, so both places read characters the same way and any fix lands once.

This file has its own `withCharacters` in an anonymous namespace. It switches on `PyUnicode_KIND`, hands the 1-, 2- or 4-byte data pointer and the length to `visit`, and returns `void`. `appendJsonText` uses it to walk each code point when writing escaped JSON. The text-argument source has a near-identical copy that returns `decltype(auto)`, because `converts`, `utf8Size`, `sizeOf` and `newlines` need the visitor's result. Keeping two copies invites them to diverge further. I'm moving the `decltype(auto)` version into the `TextArgument` header as a public static template, since that form covers both uses. Returning the result of a visitor that itself returns `void` is still valid with `decltype(auto)`, so the lambda in `appendJsonText` compiles unchanged. I'm putting it on the class rather than in a new header because `TextArgument` already owns the str-reading logic. The header needs `<cstddef>` for `std::size_t`.

Here I only drop the local template, include `pymodule/TextArgument.h`, and call `TextArgument::withCharacters`. The text-argument source drops its copy the same way. Behaviour should not change. Tests should pin down the JSON output for strings of each kind: pure ASCII, Latin-1, BMP with 2-byte storage, and astral characters that need surrogate-pair escapes. They should also check that the text-argument sizes and newline counts are the same as before for each kind.